The rigctld listener keeps a client connection open indefinitely even when the client has gone silent. Idle clients should be dropped after a configurable quiet period, set through ORBCTL_RIGCTLD_IDLE, defaulting to 300 seconds, with 0 meaning never. It should also be possible to tell whether a configured listen address reaches only this machine.

Settings today carries an optional rigctld ListenAddress, an optional rotctld address and the rotator settings. Nothing bounds how long a rigctld client may sit idle, and a stale client probably holds its slot forever. I'm adding an int rigctldIdleS to Settings next to the listener fields, read from ORBCTL_RIGCTLD_IDLE, with a default of 300 and 0 meaning never. I'm using plain seconds, like the existing lead=S option in the rotator settings, rather than a duration type. The parser should reject negatives and non-numbers with a SettingsError that names the variable, the same way the other settings report errors. The server loop still needs to be checked to see where idle time is measured and how a disconnect is handled.

I'm also declaring isLoopbackHost, which says whether a listen host is a loopback address or "localhost". The startup code probably uses it to warn or decide something when rigctld listens on a non-local address. Tests should pin down the idle default and that 0 is accepted. For loopback they should cover 127.x addresses, ::1, "localhost", and that a wildcard or external address is not counted as loopback.